Once a journal is loaded, the file at its path can be swapped for another table the window would not load, such as a customer list that also has a DATEI field. "Change all paths", "Append" and "Delete duplicates" still write into that file and can damage it. They should leave any such file untouched, byte for byte.

Today ChangeAllPathsCommand sends kChangeAllPaths, and DeleteDuplicatesCommand calls RemoveDuplicateRecords, as soon as the HeldTable is taken. AppendOtherTable likewise goes straight on to appending. None of them asks whether the file at state_.TablePath is still the journal that was loaded. Only ProposalIsForCurrentRecord has a guard, comparing engine_.FieldIndex(state_.Table, "DATEI") with state_.PathField. That test alone is too weak. A foreign table can carry DATEI at the same index, as the customer table in the new test probably does. So I'd rather use the full layout check from journal_layout. The table must still be a journal and have its path field where it was. I'll share that check with ProposalIsForCurrentRecord.

The check must run after the HeldTable is taken, so the file cannot change between check and write. It opens the table read-only and closes it again. A failed open (OpenRead <= 0) counts as "not the journal", so nothing is written. After a refused check, Append and Delete duplicates still send kLoadTable, so the window reloads and rejects the foreign table. Change all paths still refreshes the current record. A test should swap in a non-journal table after loading, then click each command in turn, including Change path. After each one the file's bytes must be unchanged.